Several test files have lines longer than the project's column limit, so running the formatter over the tests would rewrite them and formatting checks would flag them. The tests should be brought in line with the configured formatting so they pass unchanged. Their behaviour and what they assert must stay exactly the same.

In the socket stream test that checks a closed descriptor gives the error bit rather than a connection failure, one assertion compares getFailure() against FAILURE_ERROR OR-ed with FAILURE_READ_INCOMPLETE on a single line. That line runs past the column limit the other test files are being wrapped to. The same kind of overflow turns up in the string, timer, trace, options and codec tests. This is purely layout. Nothing about the socket stream's behaviour is wrong, and the expected failure mask is correct as written.

I'll wrap the call the way the formatter would: the expected value goes onto a continuation line aligned under the first argument. I won't reorder the operands or pull the mask into a local variable, because either would change more than the layout. The tokens, and so what the test checks, stay identical. There's no new behaviour to pin down. The only check I need is that the test still compiles and passes and that the formatter leaves the file untouched.